The comment above the triangle-count check in the far-from-origin test explains the expected count poorly. It talks about an enclosing triangle leaving a hull triangle out, and it never states the formula. It should state the formula plainly and say exactly which points the outline count covers.

When `survey.generalHull` holds, the check expects `TriangleCount` to equal `2 * survey.points->count - 2 - outlineCount(*atOrigin)`. That is the usual count for a triangulation that uses every point and has no hole: 2n − 2 − h, where h is the number of points on the boundary. The comment today does not say this. It suggests the outline's points only stand in for the hull's, because an enclosing triangle might drop a hull triangle. That reads as an excuse for a mismatch rather than the reason the number is right, and a reader cannot check the arithmetic from it.

I am rewriting only the comment and leaving the assertion as it is. The comment will name the formula and define h as the points on the outline, which here is the convex hull. It will say that collinear points on the hull's sides are counted too. That is the edge case the formula depends on: such points are boundary vertices, so leaving them out of h would make the expected count too high. No code or test behaviour changes, so nothing else needs updating.